Today, a workstation that reaches rows another workstation is changing waits as long as the server or the ODBC data source decides. The user has no way to bound that wait. There is also no way to have the password remembered between sessions. Both choices belong in the connection settings. Each should be saved with the other settings and brought back on the next start, so that every server connection respects them.

Right now DatabaseSettings::load and save cover kind, port, database, login and trace file. openConnection builds an OdbcBackend from only the connection string, login and password, so the backend has nothing to tell it how long to wait for locks. I'm adding two members: a lock timeout in seconds and a rememberPassword flag. I'll persist them under "LockTimeout" and "RememberPassword" next to the existing keys. LockTimeout falls back to the struct's default, the way Port does, and RememberPassword defaults to false. The timeout goes to OdbcBackend as a fourth argument in milliseconds. I keep seconds in the settings because the dialog's spin box is in seconds, with a range of 1 to 600. The backend converts the value into session options it applies itself.

The embedded branch stays untouched because it takes only a folder. The backend tests need a way to pass a timeout to the connection they open. They should check that each new connection carries the configured wait and reads committed rows, whatever the data source defaults to. A settings test should also confirm that save followed by load returns both new values, and that an old file without either key gives the default timeout and false. The dialog only overwrites rememberPassword while its box is enabled, so the stored choice survives when no keyring is available.